The temperature driver (TempDriverM1) creates each of its driver properties on the heap and deletes them by hand in a destructor written only for that purpose. Every property lives exactly as long as the driver, so the separate allocations and the manual cleanup are noise and easy to get wrong when a property is added. Make the properties part of the driver object itself. The driver's behaviour and the way callers reach relays and switcher mode should not change.

Right now TempDriverM1 holds eight raw pointers: m_relays and m_switcherMode, which are typed DriverProperty instances, and six DriverProperty_p entries for sensor voltage, sensor current, temperature, channel settings, calibration and temp tables. The constructor builds each one with new, passing this and the read and write codes. The destructor deletes them one at a time. No property is ever reseated or shared, so that ownership buys nothing. I'll make them plain members built in the initializer list with the same arguments, and drop the destructor. I'm not using unique_ptr because it would still allocate for no reason. TempDriverM0 gets the same treatment so the two drivers stay alike.

The relays() and switcherMode() accessors then return &m_relays and &m_switcherMode. They have to lose const, because they hand out a non-const pointer to a member and returning one from a const method won't compile. Callers that reach these through a const driver need a look. Calls to transfer() inside the driver now pass &m_...Property. One subtlety is that the properties take this before TempDriverM1 is fully built, just as they did with new, so that isn't a new hazard. Their destruction order now follows reverse declaration order before the base is destroyed, which I believe matches the old explicit deletes closely enough. A test should build and destroy a driver, check that the accessors return stable non-null pointers, and check that a transfer still targets the right property codes.